The scaling code builds its own palette-to-RGB lookup for indexed pictures, and other imaging code, such as rotation, probably needs the same conversion. Copies like this tend to drift apart. The RGB stretch loop also moves the row pointer forward and then winds it back, which is fragile. I want one shared palette conversion and a clearer loop, with scaled output unchanged.

Today `stretchIndexed` fills a 256×3 byte table from `input.colorTable()`. It copies at most 256 entries and leaves any missing entries at zero. Rotation of indexed sources needs exactly this table, so I will move the construction into a shared imaging header and have `stretchIndexed` call it. That is better than keeping a copy in each file. The shared version has to keep the existing rules: a palette shorter than 256 entries leaves the rest black, and a longer one is capped at 256. I still need to check that the helper does this. Its return type has to index the same way, three bytes per entry, so the per-pixel lookups in the scaler stay as they are. Rotate.cpp will include the same header.

In `stretchRgb`, the column loop advances `row` by 3 for each output pixel and then subtracts `rowBytes` afterwards. The code after the loop sets `previousRow = row`, so `row` must point back at the start of the line. That only holds while `rowBytes` equals `outWidth * 3`, which is easy to break without noticing. A separate `out` cursor leaves `row` untouched, so the rewind is no longer needed. Tests should scale an indexed image with a short palette and one with a full palette, and compare the results against expected RGB values. They should also check that upscaling, where rows are duplicated through `previousRow`, still gives identical lines.